The login code keeps a one-line helper, `sin_espacios`, whose only job is to call `trimmed()` on a QString. It adds indirection without adding meaning, so readers have to jump to it to see that it only trims. Inline the trimming where it is used and drop the helper, keeping login behaviour unchanged.

Right now `LoginWindow::login` reads the user and password fields through `sin_espacios`, and that helper just returns `s.trimmed()`. Within this file its only callers are those two lines in `login`. The name suggests it strips all spaces when it really only cuts leading and trailing whitespace. Calling `trimmed()` directly on `usuario_entry->text()` and `password_entry->text()` before `toStdString()` says that plainly. I could rename the helper instead, but a wrapper that exists only to call one method isn't worth keeping.

Behaviour stays exactly the same: the same trimming runs, then the same conversion, and `comprobar_cuenta` gets the same strings. Inner spaces are still kept, and surrounding whitespace in passwords is still dropped. Before deleting the function I need to grep the project to confirm nothing else calls `sin_espacios`. A test should check that input with surrounding whitespace still logs in as before.